The document viewer has no horizontal scroll bar. When content is wider than the view, such as a long preformatted line, a long unbreakable word or a wide table, the part past the right edge cannot be reached. The viewer should show a horizontal bar only while the content is wider than the view, and let the user scroll sideways to see all of it.

Right now the viewer window is created with WS_VSCROLL only. The class keeps one scroll position, scroll_, and paint_document offsets drawing only vertically, with ox fixed at area.left. The layout records width and height but not how far lines actually reach, so anything past the width is clipped and out of reach. I'll have the layout record a content_width, at least width and larger when flow.max_x() plus the margin goes past it. In the viewer I'll add scroll_x_, a ScrollToX that clamps to content_width minus the view, and a ScrollX getter.

I'll add WS_HSCROLL to the window style. update_scrollbar will show or hide the horizontal bar depending on whether the content is wider than the view, and it will reclamp scroll_x_ whenever it runs. The painting offset has to subtract scroll_x_, and WM_HSCROLL has to handle line, page, thumb and end moves. LoadFromFile will reset scroll_x_ to 0, and the rollback path on an exception must restore the old value. A test should check four cases: a page that fits gets no bar, and preformatted text, a long word and a wide table each get one. For each wide case, SB_RIGHT should bring the red ending into view and SB_LEFT should return to exactly the first picture.